Several test files each carry their own copy of the same helpers. There is a "run the message loop with a posted handler, exit with 99 on timeout" function, and the copies use different timeouts. There are also small predicates for the progress page being ready or finished, and the copies check slightly different sets of buttons and labels. Because they drift apart, one test can call the page "finished" under looser rules than another. The progress page tests and their neighbours should share one definition of each of these, so that every test agrees on what ready and finished mean and on how the loop is driven.

In the progress page test file today, an anonymous namespace holds Ready(). It checks that Button4 and Button1 are enabled, that Button2 and Button3 are disabled, and that st1 and st2 are hidden. Beside it sits RunLoopWith, which posts the handler through QTimer::singleShot and exits with 99 after 5000 ms. The wizard tests have their own Finished() and their own RunLoopWith with a 10000 ms QTimer. The shell tests use RunLoopFor with 2000 ms. The methods tests have a Finished() that leaves out the Button3 and prg2 position checks that the wizard version includes. Each copy is plausible, but they disagree, and that is the problem.

I'll move the loop driver into a shared Loop.h and the page predicates into PageStates.h, as ProgressPageReady and ProgressPageFinished. The progress and wizard fixtures will derive from a common PageRunTest instead of EngineTest. I'm not making each fixture expose its own member predicates, because the fixtures differ and the predicates are about the page, not the fixture. Free functions in one header are the simplest thing everyone can include. The shell tests can call the shared RunLoopWith and drop RunLoopFor. The methods tests seem to be moving toward a recording view with its own Finished() in place of widget inspection, so that file probably won't need the page predicates. The shared ProgressPageReady has to keep the button and label checks the local Ready() makes, or the restart test's ASSERT_FALSE after a run and EXPECT_TRUE after restart could change meaning. ProgressPageFinished should keep the stricter wizard form, including prg2 at its maximum. I still need to confirm that one loop timeout suits every caller, because the removed copies differ.

For the tests themselves, the existing ones already pin the behaviour. The first display must be ready, the page must not be ready after a balanced run, and it must be ready again after restart. Once PageRunTest supplies the same setup that EngineTest did, they should pass unchanged.